The storage layer has its own enum for which assistant a chat message belongs to (the keyword board's or the optimizer's), separate from the assistant scope the API and job layers already use. Every caller that takes an assistant request and saves or reads its conversation has to translate between two enums that mean the same thing, and the two lists of values can drift apart. There should be one assistant scope type shared by storage, the API commands and the jobs. The stored column text must stay as it is, so existing chat rows keep loading.

Right now the chat messages repository declares its own `ChatScope` with two values, Keywords and Optimizer, along with a comment saying which assistant of the project each one means. `ChatMessage::scope`, `recent_chat_messages` and `insert_chat_message` all use it. Its column mapping, `EnumColumn<repos::ChatScope>`, lists the texts "keywords" and "optimizer" by hand and names itself "ChatScope" in conversion errors. The API's `AssistantAsk` and the job `Assistant` carry their own `AssistantScope`, so the same two-value idea exists twice. Code that dispatches an assistant job and records the chat has to map one enum onto the other.

The fix is to move the scope into the shared core choices header as `quor_core::AssistantScope`, next to `AiProviderId`, `ImportFormat` and the keyword section type that other layers are already being moved onto. Storage then uses that type directly. The other route would be to keep `ChatScope` and put a conversion helper at the boundary. That keeps the duplication and the risk of drift. It also leaves storage with an enum that only ever mirrors the API's, so I'd rather drop it.

What matters most is keeping the stored values unchanged. The column specialisation becomes `EnumColumn<quor_core::AssistantScope>`, and its texts come from the core's name table, `kAssistantScopeNames`, instead of a local array. I have to check that this table is exactly "keywords", "optimizer", in that order and in that case. If it differs, rows already in the database would fail to convert after an upgrade. I'll keep `kName` as "ChatScope" so that any existing error text that mentions it reads the same. Renaming it is a separate decision. `ChatRole` stays local to storage because nothing outside storage needs it.

There is also a trap in the column specialisation. Once it is keyed on a core type, any other storage code that specialises `EnumColumn` for the same type would clash, so I should search for one. It is also worth confirming that the header now includes "quor-core/choices.h" itself and does not rely on an include coming in through some other path.

Other places need to follow. In the repository source, `map_chat_message_row` reads column 2 as `quor_core::AssistantScope`, and the two function signatures change to match. In the API command struct and the job structs, the scope, provider and import format types (unqualified in the API struct, `api::`-qualified in the job structs) change to their `quor_core` equivalents. Any bridge code that translated between the two scope enums can probably be deleted, but I still need to look at where assistant jobs write chat rows. The keywords tests are moving from `Section` to `KeywordSection` as part of the same consolidation.

In the chat message tests, the behaviour stays the same and only the type changes. A `using quor_core::AssistantScope` declaration keeps the call sites short. The limited-read test still pins the newest twenty of twenty-five, returned oldest first, with other scopes and other projects excluded. The storage test still checks that the scope and actions round-trip. The error test still checks the empty-message refusal, the constraint violation for an unknown project, and the exact "unknown ChatRole value 'bot'" conversion message at column 3. A short case that writes a row and reads back its raw scope text as "optimizer" would lock the on-disk spelling to the shared name table, and I should add it if no such case exists yet.